Reading the Internet Explorer proxy bypass list from ProxyOverride loses information. Any host listed after the <local> marker is thrown away. The marker is only recognised in lower case, so "<LOCAL>" is kept as if it were a host name and local addresses are not bypassed. Windows treats the marker without regard to case and keeps every entry around it. Our reading should match, so that imported exceptions and the "ignore local addresses" flag reflect what the user actually configured.

Right now, when ProxyOverride holds "<local>;c.example.com", ProxyExceptions() returns an empty string. The parse seems to stop at the marker, although IgnoreLocalAddresses() does come back true. With "a.example.com;<LOCAL>", the marker is compared case-sensitively. It passes through untouched into ProxyExceptions() and IgnoreLocalAddresses() stays false. Both cases lose part of the user's setting.

The fix is in how the override string is split. Every semicolon-separated entry should be examined. An entry equal to <local>, compared case-insensitively, sets the local-bypass flag and is left out of the exception list. Every other entry is kept in order. I could special-case a trailing marker instead, but the list has no ordering rule on Windows, so stopping at the marker is simply wrong.

Edge cases I want to keep straight: the marker alone, the marker in any position, and empty entries from stray semicolons. Their current treatment still needs a look, and I won't change it beyond what is needed. In the registry cases, the two existing expectations flip. EntriesAfterLocalKept should give "c.example.com" with the flag true. LocalInCapitalsIsTheBypass should give "a.example.com" with the flag true.

While in this file I also want the apply tests around DefaultConnectionSettings to say what they mean. DetectionValueTooShortIsLeftAlone currently switches detection on against a five-byte value and expects one failure. That path is probably already covered by DetectionCannotBeSwitchedOnWithoutItsValue. What isn't pinned is the opposite case: with detection off, ApplyConfiguration() against a value that is too short should succeed and leave the bytes 3c 00 00 00 01 exactly as they were. I'll retarget the test to that. I'll also check that the apply code doesn't treat a short value as an error when it has nothing to write.